The loader window's layout shifts under the user. The button column sits in an unconstrained middle layout, so a long status or clock line widens its neighbours and moves the buttons, and a click can land on the wrong one. When "VORN TIME" appears or disappears, the buttons below it move too. The window shows no progress while reading or writing, and no note of what was just sent. F1 should open help. Esc should ask before ending the station. Selection in the groups list can disagree with the group the buttons act on. The match line should say which group was compared.

Today build() puts three plain box layouts side by side inside one QHBoxLayout. The left holds the groups tree and the type radios. The middle holds eight push buttons, with vornTime_ seventh, before "Done". The right holds the attached tree and three plain QLabels for status_, clockLine_ and portError_. Nothing fixes any column's width, and the labels do not wrap, so a long status text claims horizontal room and the middle column slides sideways. Since vornTime_ is shown or hidden by vornTimeVisible(), "Done" also jumps vertically whenever the database changes. The fix is to give each column a widget of its own. The group column gets a fixed width of 240 and the button column 130. The attached column gets a minimum of 420 and takes the stretch. Every status line becomes a word-wrapping label with an Ignored horizontal size policy, so a long line wraps inside its column and never pushes the layout. vornTime_ moves below "Done", followed by a stretch, so its absence leaves the other buttons where they are. Splitting build() into three column builders keeps this readable. button() then needs a parent argument.

Group selection currently reacts to currentItemChanged and ignores a null item. The controller can therefore hold a group the list no longer shows, or the list can show a current item the buttons don't use. I switch to itemSelectionChanged in single-selection mode, handled by takeListSelection(). An empty selection calls the controller's new clearSelection(). After refillGroups(), showControllerSelection() looks for the controller's selectedGroup() among the items and makes it current with drawing_ raised, so the handler doesn't feed the choice back. If the group is gone, it clears the controller's choice. Elsewhere the controller now warns through groupForButton() when a button is pressed with no group selected, so an empty selection is not a silent dead click.

Progress and the sent line come from the controller. A QProgressBar ranged 0 to kReadTicks sits beside the status in a fixed-width slot. It is visible whenever the mode isn't Idle and takes its value from progressTicks(). I still need to check that progressTicks() stays within that range during writing, since writing starts from kWriteStartCount. sentLine_ shows sentLine(). The match row now reads matchText() from the controller instead of two local constants, so it can name the compared group. The test expects "Compared with Elm Street,5.".

For the keys I override keyPressEvent. Plain F1 calls helpAction_ if one is set. Plain Esc asks kAskEndStation through prompts_ and rejects only on yes. Everything else goes to QDialog, so "Done" and the close box still end the window at once. The header needs setHelpAction, the new members and the protected override.

One teardown hazard: the destructor closes the controller, which may notify and refill the groups tree while child widgets are going. The selection signal could then call into a half-destroyed window. So the first thing the destructor does is disconnect groups_ from this.

The attached tree turns off elision and sizes its column to contents without stretching the last section, so description lines show whole and scroll when long. Tests should pin several things down. The read and write buttons keep their geometry when a long status is set and when vornTime toggles. The match text includes the compared group. Esc asks and respects a no answer. Clearing the list selection clears the controller's group. A port failure now arrives as a warning.